Nothing tells an observer how many times the global queue has been refilled or when the last refill finished. A monitoring or test thread needs both facts, read as one consistent pair, without racing the worker that does the refilling.

Today refillGlobalQueue rebuilds the GlobalQueue rows, appending each one with numbered C2 text, and keeps no record that it ran. Any reader that wants to know whether a refill happened, or how recently, has nothing to look at. A single atomic counter would work for the count alone, and the writer registry nearby uses a relaxed atomic for its change count. Here the reader wants the count and the finish time together, and two separate atomics could be read out of step. Refills are rare, so a plain mutex guarding one RefillRecord is cheap. The reader, lastRefill, copies the record under that mutex. I take the lock only after the rebuild loop so the queue work itself is not serialized. The record reflects completed refills only.

RefillRecord needs a declaration with refills and a steady_clock finished field, plus a declaration of lastRefill, probably in the header. The header then needs <chrono>. A test should call refillGlobalQueue twice and check that refills rises by exactly one each time. It should also check that finished never goes backwards, and that before any refill the record is still value-initialized.